A second benchmark, one that times page messages with the popup on and off, needs to write the client's options file the same way the existing benchmark does. Today that setup lives inline in one benchmark's main. The benchmarks should share one way of writing the options file, so that each can add its own option lines without copying the code.

One benchmark's main builds the path with home.path("quorvel.ini"), opens a QFile, and writes "[setting]\nstart_url=" followed by the server URL and "message=1\n". If the open fails or the write returns nothing, it prints "cannot write" with the path and returns 1. The new page-message benchmark needs the same file, but it has to vary the message line between runs, so copying the block would leave two copies to drift. I'll put a helper in the bench namespace, next to TemporaryHome, that takes the home, the start URL and the extra lines as bytes. It writes the same header it writes now and returns the path, or an empty string after printing the same error. Returning a path with empty meaning failure keeps the caller down to one isEmpty check.

The existing benchmark then calls the helper with "message=1\n" and no longer needs to include QFile. It used to call file.close() explicitly. Now the QFile is closed when it goes out of scope inside the helper, before the path is returned, so the client should still see a flushed file when setIniPath is called. A test should check that the file's content is byte-for-byte what it was before. It should also check that an unwritable home gives an empty result and the error message.